The scanner hold test reports how many temporary files were "waited for". With zero-length holds nothing was actually held, yet leftover temporary files there at release still get counted. The report should show zero waited-for files when holds are 0 ms.

Right now the loop over `held` counts an entry as waited for whenever `thereAtRelease` is true and its name contains the `\.tulve-{` marker. The comment above the loop gives the reasoning: a temporary file still present when its hold ended was renamed only after a first rename failed. That inference only holds when there was a real hold. With `holdMs` at 0, the release happens at once, so a temporary file that is merely there at that moment says nothing about a failed rename. The printed count then overstates things for the zero-hold case.

The simplest fix is to gate the count on `holdMs > 0` inside the same expression, and to give the loop a braced body because the line grows. I could skip zero-hold runs entirely, but that would lose the exit code and timing output. A check that waitedFor is zero whenever holdMs is 0 would pin this down, if an assertion on it probably belongs here.